Reading an input file whose first bytes already show it is the wrong kind still costs a buffer the size of the whole file. That buffer can be as large as the reader's limit allows, and it is allocated before the head check runs. The refusal should come before any large allocation or read.

The error text is also built in several different shapes, so a caller cannot pull out just the reason. Errors should read "FILE: reason", with the reason available on its own.

Some formats ignore anything after their data. For those, the first bytes of a file of any size should be readable without a size limit.

Today `readInputFile` opens the file through `openInputFile`, which refuses non-regular files and anything over `maxBytes`. It then allocates `file.data` at the full measured size. Only after that does it read the first `min(headBytes, size)` bytes into that buffer and hand them to `checkHead`. So when a caller's signature check throws, the whole-file allocation has already happened. The head check only spares the read, not the memory. For the BMP, GIF and PNG readers I am moving onto this function, refusing a large file of another kind without allocating for it is the reason the hook exists.

I'll read the head into its own small buffer of `count` bytes, at least 1. If the file turned out shorter than `count`, that buffer simply becomes `file.data` and is returned, with no second allocation. Otherwise I allocate the full buffer, copy the `done` head bytes across and read the rest after them. Seeking back to the start and re-reading would avoid the copy. But it reads the head twice and assumes a seekable descriptor. The copy is at most `headBytes`, a handful of bytes for these callers, so it costs nothing that matters. When `checkHead` is absent, `done` stays 0 and no copy happens. The behaviour for a file that shrinks or grows after measuring is unchanged.

The messages are currently assembled by hand at each throw. They come out as "Cannot open X: …", "Cannot read X: …", "X is a directory, not a file", "X is too large (…)". I'll give `InputFileError` a constructor taking the path and the reason. It will produce "path: reason" as `what()` and keep the reason available through `reason()`. Every throw in this file then passes only the reason: the errno text, "a directory, not a file", "not a regular file" or "too large (N bytes; the limit is …)". The wording callers see changes. Anything that matches on the old prefixes, tests or callers, probably needs a look. The header comment should list these reasons. The old "… is too large" wording in the `readInputFile` comment goes.

For formats whose readers ignore trailing data, I'll add a start-only read. It opens under the same rules, but with no size cap, and reads `min(count, size)` bytes. Passing `UINT64_MAX` as the limit keeps one open path. I'll make `openInputFile` skip the size comparison explicitly for that value, so "no limit" is visible rather than implied by the arithmetic. The cast to `size_t` happens only after taking the minimum with `count`, so it cannot truncate. A zero count still allocates one byte, so `data` is never null. `FileBytes` needs the new function as a friend, and `<cstdint>` has to be included for `UINT64_MAX`.

Edge cases to keep straight: a file exactly `headBytes` long takes the full path, and its final read asks for zero bytes. An empty file with a head check gives `checkHead` an empty span and returns an empty `FileBytes`. A read error partway through still throws with the path and errno reason.

Tests should pin down the following:
- A file larger than `headBytes` whose head fails the check is refused with the caller's error.
- A file shorter than `headBytes` returns exactly its bytes.
- A file of exactly `headBytes` and a larger valid file both come back byte-for-byte intact across the copy seam.
- The start-only read returns `count` bytes of a larger file and all bytes of a smaller one, including files over any reader limit.
- A directory, a FIFO and an oversized file produce the "FILE: reason" `what()` and the bare `reason()`.